In a grid that scrolls up and down, turning the mouse wheel over the rows does not scroll them. Only the wheel over the scroll bar itself does. Users expect the wheel anywhere over the rows to scroll the grid just as it does over its bar.

My event filter watches the bar and, probably, the widgets that draw the grid's lines. Today it only handles a mouse press on the bar and plain key presses. A wheel event over the lines passes through untouched, so the grid does not move. Whatever else handles that wheel probably scrolls something else, or nothing at all. The bar already knows how to scroll by the wheel, so I pass the event to `bar_` with `QCoreApplication::sendEvent` and consume it. That keeps the step size and direction the same as over the bar, with no second copy of that logic to maintain.

I do this only when the watched object is not the bar, so the event sent on cannot loop back through this branch. I also do it only when the bar is vertical, through a small `scrollsDown()` helper. A grid whose bar runs sideways keeps its present wheel behaviour, because turning an up-and-down wheel into sideways paging would surprise the user. A test should check that the wheel over a line of a vertical grid moves the bar's value the same way the wheel over the bar does. It should also check that a horizontal grid's bar does not move.